Startup loads every library section one after another, and with several large library files the wait adds up. Large libraries should load side by side. Each section must still get exactly the text and failure it would get when loaded alone, and failures must still be reported per section.

Right now load_libraries walks ALL_SECTIONS twice. The first pass pushes each path into request.other_inputs. The second pass calls load_library_file for each section in turn and reports any failure with say.error. The convert path has the same serial loop. Most of the cost of a big library is allocating and filling its text, so the large files could use separate cores. I plan a shared load_library_files that takes a PerSection of paths and returns a PerSection of optional failures. Then both callers work the same way, and neither of them has to manage threads. Inside it, I check each file's size and skip the thread for files under a threshold, since a thread costs more than it saves on a small file. The first large file also stays on the calling thread.

Here I fill the paths in one loop, reusing it for other_inputs, then make a single call and report the failures in section order. Error text and order stay the same. Edge cases: a path that is a folder or cannot be sized produces an error code. That section then loads on the main thread and fails there, just as it does today. The polygon section still goes through prepare_polygon_library on whichever thread loads it. A test should build files large enough to get threads, plus one failing section. It should check that each section's failure and text equal what load_library_file alone gives, so that results cannot end up in the wrong section.